The effect table in the test support code is hard to read and maintain. Every entry spells out ten positional members on separate lines, repeats the same single-value declaration strings, and carries its own expected-result lambda that does the level, factor and gray-read arithmetic inline. The reference model exposes per-sample helpers that callers must assemble correctly. I want each effect's expected result to come from the reference model as a single call with one uniform signature, and the table to read as a compact list. The table's contents and the results every test expects must not change.

Today MakeEffects builds each Effect with a long brace initialiser. The expected-result member is a lambda that does its own setup. Brightness computes ref::BrightnessLevel, Contrast computes ref::ContrastFactor, and both then call ref::PerSample with a per-sample function. ColorFilter and TintAndTemperature go through a local ColourFilter helper and a Reads helper that builds a ref::ThreeChannels with source indices. Sepia decides grayAsRed from inPlace and the format. Grayscale forwards to ref::Grayscale. The arithmetic that defines what each effect should produce is split between this file and the reference model, and the reference header has to export low-level pieces such as Get, Set, MaskMix, Trunc, the level helpers and ThreeChannels only so that this table can glue them together.

The reference model is getting one entry point per effect with the same signature as Effect's expected member: source, initial, mask, inPlace and Values. That lets me pass &ref::Brightness, &ref::Contrast, &ref::BrightnessContrast, &ref::Invert, &ref::ColorFilter, &ref::TintAndTemperature, &ref::Sepia and &ref::Grayscale directly. Reads, ColourFilter and F then have no users here, so they go. NotFourColour, ColourFilterAccepts and the format-based IsGray stay, because the accepts predicates still use them.

The details that lived in the lambdas have to survive the move, and that is where mistakes are likely. ColorFilter reads gray as red whenever the source is gray, whatever inPlace is. Sepia does so only when the run is not in place. TintAndTemperature scales both values by 100/255 in single precision, multiplying before dividing, and uses red, tint and minus red as its three levels. BrightnessContrast takes brightness from v[0] and contrast from v[1]. The reference side has to implement these exactly. The blend entry keeps its own lambda because it builds a fill from the source, so the only change to that lambda is its comment placement.

For the table itself, I considered keeping designated-style brace initialisers with less whitespace. A small Row function taking the first members in order is clearer, and it lets me return an Effect that gray and blend can still modify afterwards (successKeepsErrorCode, run, and the gray override). The two value-only declaration strings become shared constants instead of being repeated three times. The brightness-contrast ContrastValue entry spells out two further flags as false. That should leave it as before, but the EffectValue defaults need a check to confirm it.

Declaration's switch becomes an array indexed by the Form value, and ToValue's switch becomes if-statements with the same results, including the saturation to the int64 minimum at or below -9.2e18. The array relies on Form's enumerators running 0 to 5 in the order kApply, kApplyStored, kApplyInPlace, kApplyInPlaceStored, kAsync, kInPlaceAsync. The FormBits shifts already treat them as small indices, but I need to confirm the order in the enum. The old switch returned nullptr for an unlisted value, while the array would read out of bounds, so every caller must pass a real Form. The nullptr cases for stored in-place and in-place async when the effect lacks them are kept.

To verify, the existing effect tests should produce identical expectations for every sample on every format, 8- and 16-bit, in place and new, with and without a mask. The gray source cases for sepia and colour filter, and tint-temperature's rounding, are the ones most likely to show a slip. Declaration should return the same string or nullptr for each effect and form as before.